On the lab login, a pupil's test ignores the topic's own settings. A teacher can set how many questions a topic gives, whether they are shuffled, a time limit and the percentage boundaries for each grade, but the server does not draw questions from them or grade against them. The server should draw each pupil's questions by those settings, accept answers only to the questions it drew, and grade by the topic's boundaries over the drawn questions. The program should walk and time that draw. Pupils must not be able to change settings or see other pupils' draws.

In this test file, `loadedDatabase()` always fills a fresh server database from `TestDatabase::smallRowsSql()`. That is enough for the existing permission table and sign-in tests, but not for a draw: the small rows give a topic too few questions to show a subset or a shuffle. The simplest fix is an optional `rows` argument that defaults to the small rows. Existing callers stay as they are, and a new test can load its own topic of nine questions. I prefer that to a second loader that would repeat the database creation and load.

The real need is on the server. A server-graded test has to respect the topic's settings: draw a set number of questions, possibly shuffled, with a time limit and the grade boundaries. Those settings have to be kept where a pupil can read them but not write them, and the draws must stay private. From the data module's side, `beginTest` will ask `muzyka.test_questions` for the draw and `recordAnswer` will pass the seconds left to `answer_question`. So the tests here should cover that server contract and also the program's walk on top of it.

I extend the pupil permission table first. A pupil inserting into "НастройкиТемы" is denied. Reading it works and returns a count of 0 in that setup. Reading muzyka."вопросы_попытки" directly is denied. So is calling `test_questions` on an attempt one past the pupil's own, which is probably someone else's. These rows pin the privacy rules without any draw logic being involved.

Next comes a direct server test, `serverDrawsAndGrades`. It gives topic 1 a 120-second limit, one question, and the boundaries 50/70/90, then starts a test through the lab login. The draw is random, so I can't expect a fixed question. I check with a regular expression that the draw is either question 1 with answers from 1 to 3, or question 2 with answers from 4 to 6. The order of the answers is checked loosely as well. Answering the question not drawn must fail with "этого вопроса нет в теме теста.". One right answer to the drawn question must return 1 point and store the result with grade 5. That shows the grade is computed over the drawn questions, not the whole topic.

The program test, `drawnTestsOnTheLabLogin`, builds nine questions in topic 1 and one in another topic, and sets the draw to three. Each of six walks must visit three distinct questions, all within 1 to 9, and start the countdown at 120. Answering the right answer every time must give 3/5 each time. Across the six walks I require more than one distinct order. That is probabilistic, but with three of nine shuffled, six identical orders would be vanishingly unlikely. A seventh walk answers one question and then ticks `Timer1Timer` 120 times. The label must read "До окончания теста:0:0", and the result must be 1/2, because 33 % falls below the boundary of 50. Driving the form needs QPushButton and the radio group header, and the pattern check needs QRegularExpression.

In the end, no dialog failures must be recorded, the stored scores must be "3/5" six times followed by "1/2" in id order, and the draws table must hold 21 rows, seven tests of three. That last count shows that every attempt, including the timed-out one, had its draw stored on the server.